When the heads-up countdown runs out, the break dialog appears at once, even while the user is mid-keystroke, so the rest of what they type can land in the wrong place or be lost. The break should instead come at the next short pause in typing. It must not wait forever, though: if the user never stops, the break still arrives after a bounded delay. Postponing, starting now, or ending the heads-up should behave as before.

Today BreakHeadsUp::OnTick looks only at the tick count. In the Shown stage, once SecondsLeft reaches zero, it switches to Idle and returns BreakDue, whatever the user is doing. The rules have no notion of input, so the break opens on top of active typing. The window layer only follows what the rules decide, and the timer period it uses is handed to it by its owner.

I'll pass the current idle time into OnTick, so the decision stays inside the pure rules and remains testable without a window. In the Shown stage, after expiry, I work out how overdue the heads-up is as a signed 32-bit difference of the ticks, which survives wraparound. I keep waiting while idleMs is below kPauseInTypingMs and the overdue time is below kLongestWaitForPauseMs. Once either condition fails, BreakDue fires as before. The Postponed stage keeps returning HeadsUpDue unchanged.

A once-per-second tick would notice a pause late, so I add TimerPeriodMs. It returns 0 when nothing is pending, kPauseWatchTickMs while shown and waiting, and kHeadsUpTickMs otherwise. The owner can then hand that period to the window.

The waiting flag must not outlive its heads-up, so OnBreakDue, Postpone and End all clear it. Callers of OnTick, probably the coordinator, have to supply the idle time, and the header needs the new signature.

Tests should pin down these cases:
- Recent input before the cap yields None and the faster period.
- Idle at exactly the threshold yields BreakDue.
- Continuous typing still yields BreakDue once the cap is reached.
- Postponing during the wait restores the normal period.